On the Options page, the date line above the saint-of-the-day line is too narrow for long dates. A date such as "Wednesday, 30 September 2026" gets cut off with an ellipsis, and the fit check that looks for cut captions misses it because the label trims its own text. The line is the program's own text, not a file's, so it should be wide enough to show the longest weekday-and-month date in full.

Right now createAppearanceControls builds Shape7 and Shape8 at a fixed 160 pixels starting at x 136, and places Label70 inside Shape7 at 156 wide. Label70 is an ElidedLabel, so when the weekday and month are long the date is shortened with an ellipsis. Because the label cuts its own text, the whole-caption fit test never sees the cut. I will make Label70 a plain QLabel and size both preview lines to shared OptionsPreviewLineLeft and OptionsPreviewLineWidth values. The label becomes the line width minus 4 and keeps its 2-pixel inset. Those values have to fit between the window switches' captions and the Calendar Stats box, which I still need to check on the page. Keeping the elision and widening a little would hide the same problem again the next time the font or the date changes.

For the tests I will add a date that is as long as it gets: a Wednesday in September, 30 September 2026. The existing every-page fit test will use that clock, so the date line is measured at its longest. A new test opens the Options page at that date. It asserts that Label70 reads exactly "Wednesday, 30 September 2026", that the text's horizontal advance fits inside LabelTextArea, and that Label70 is no longer an ElidedLabel, since an elided label would hide any future cut from the fit check.